When a command run with JSON output fails, say validate aborting on an error, nothing machine-readable comes out on standard output, so scripts get no parseable answer. Failed JSON runs should still print an object naming what was asked about and the error.

Today the JSON output is assembled by hand in each command. The info command keeps its own helper that returns a module/error object as text. Validate builds its text with fprintf and jsonString, so an exception thrown partway through leaves stdout empty. I want one shared way to answer with an error. It will be a small object holding the json flag, a key, and the value it names, such as "module" and the path. Its failed method prints an object with that key and "error" through jsonText, and only when json is set. Its guard method runs the work, and on a std::exception it calls failed and then rethrows. That way reportErrors and runGuarded still print the stderr message and pick the exit code.

I rethrow rather than return a code here, so the existing exit handling stays in one place. Other commands should switch to this as well. Validate becomes a thin runValidate around validate, and info can likely drop its jsonError helper, though that still needs a look. A test should check that a failing JSON run prints exactly one parseable object with the key and the error. It should also check that the exit code matches a non-JSON failure and that a non-JSON run prints nothing extra on stdout.